Fuzz runs are slow. The settings writers flush every file they replace, and the fuzz temp folder sits under the system temp directory, which is usually on disk. So most of each run goes to disk syncs. Runs should use memory-backed storage where the machine has it and still work where it does not.

Right now TempFolder builds its path from std::filesystem::temp_directory_path() joined with "wardhall-fuzz-" and the pid, then creates it. The settings writers flush each file they replace. On a disk-backed temp directory that flush is costly and probably eats most of the time per input. The cheapest fix is to put the folder on a memory file system when one exists, rather than touching the writers' flush behaviour, which real users depend on. So I prefer /dev/shm, but only if it is a directory and access() reports it writable. Otherwise I fall back to the old temp directory.

I use the error_code overload of is_directory so a missing /dev/shm (non-Linux hosts) doesn't throw. The pid suffix and the destructor's cleanup stay as they are. The header needs unistd.h for access and W_OK, and getpid already relies on it. A test should check that the folder lands under /dev/shm when it is writable, and under the temp directory otherwise.